When the host is busy and tick events arrive late or get skipped, playback MIDI goes out when the main thread happens to handle the tick. The note timing then drifts away from what the MIDI export writes. Live playback MIDI should keep the timing an uninterrupted play clock would give it, even when drawing on screen runs late.

Today the view interface's sendMidi takes only the bytes, and every view sends them immediately. During playback, ProgramLogic::playbackTick acts on whatever tick count arrives. If the host handles only some ticks, a line is stepped late and its MIDI goes out late with it. The cause is that the view has no way to learn which clock tick the messages belong to. I will give sendMidi an optional play tick, empty meaning "now". Program turns that tick into a due time on the ticker's schedule, from tickZeroNs plus tick times the period. The web view can ignore it, because its worklet handles every tick at that tick's own frame.

The logic computes the tick from the player's next acting tick after the last one it used. That value is capped at the actual tick count, so it never runs ahead. The last tick is reset when playback starts, and the play tick is cleared after each step so that drawing and MIDI input still send "now". The opening messages in takeMidi pass nullopt.

One test fake records the play tick; the other ignores it. The playback test should also run with only one tick in 7 handled, and it should still match the export's times.